Once the simulated transmitter starts discarding garbage, it never recovers. It is meant to drop bytes only until the line goes quiet, but the quiet period is never noticed, so every later request, even a well-formed one, is ignored until restart. The same can happen whenever a burst leaves nothing buffered. The simulator should always notice the line going quiet after any bytes arrive and resume answering.

Serve decides whether a burst is in progress by checking whether input_ is non-empty. It uses that both for the poll timeout and for calling OnSilence. But OnBytes returns early when discarding_ is set, before anything goes into input_. In that state input_ stays empty, poll waits with a timeout of -1 unless output is pending, and OnSilence never runs. OnSilence is probably where discarding_ and mismatched_ get reset, so the simulator stays deaf. FrameByLength may also consume input_ mid-burst and leave it empty, with the same result. So an empty buffer is the wrong signal for "bytes have arrived since the line was last quiet".

I will add an explicit inBurst_ flag. OnBytes sets it on every read, before the discarding_ return, and OnSilence clears it. Serve keys both the timeout and the silence check on the flag. This means OnSilence can now run with an empty input_, so I need to check that it handles an empty burst without answering or misbehaving. A test should send garbage that triggers discarding, stay quiet for longer than Silence(), then send a valid request and expect a reply. A second test should cover a burst that FrameByLength fully consumes, followed by noise.